The statistics thread in the player takes its frames from the read-ahead by copying each block into its own buffer. It also resizes that buffer on every pass, although the frames already sit whole in the read-ahead's chunks. That copy is wasted work on a path that runs for every frame of every file, and the render is measured against ffmpeg's loudness meter. A reader should be able to use the frames where they lie, with the same guarantees as today: every frame once, in order, then a clean end.

Today read() copies up to the asked number of frames out of the chunks into the caller's buffer. A reader's emptied count goes up under the lock when it finishes a chunk, which probably lets the producer refill that slot once every reader is done with it. For a view that hands out pointers into the chunk, that release comes too early: the last view of a chunk would point into memory the producer may already be overwriting. So I add view(), which sets channels[c] to each channel's read pointer at readInChunk. It returns at most maxFrames and never crosses a chunk boundary, so it may return fewer frames before the end. A view that finishes a chunk sets a new holding flag instead of releasing it. The next call releases the chunk, bumps emptied and notifies, then waits as read does for filled > emptied. A chunk whose count is 0 marks the end. It sets ended, and every later call returns 0.

I keep both read() and view() rather than changing read(), because copying callers still need full blocks. The statistics thread then loops while view returns frames and passes the pointers on; the statistics side probably needs changes to take pointers. The test's readToTheEnd should run by view as well. It should check frames whole and in order, allow short counts that stop at chunk ends, check the position, and check that the end reads as 0 again. A failing reader should still read on to the end so that it does not stall the others.